Saving an image with premultiplied alpha to PNG writes the wrong colours. PNG alpha is straight, but the premultiplied bytes go into the file unchanged, so semi-transparent pixels come out too dark when the file is opened anywhere else. The written PNG should hold straight colours whatever kind of alpha the image has. The image's own pixels must stay as they are, and images that already hold straight alpha should be written exactly as they are now. The saveToFile documentation should also state that PNG alpha is straight.

Today `Image::saveImageToPNG` takes each row from `_data`. Whenever `withAlpha` is set or the input has three components, it hands that row straight to `png_write_row`. It never looks at `_hasPremultipliedAlpha`. An image built with `initWithRawData(..., true)`, or decoded into premultiplied form, therefore lands in the file with colours already scaled by alpha. A reader that expects straight alpha then scales them a second time.

I will add a branch for the case where alpha is kept and the image is premultiplied. It converts each row into the scratch `row` buffer the function already uses and writes that buffer. The idea is to do what `premultiplyPixels` does, in reverse. I will not unpremultiply `_data` in place before writing. That would change the image under the caller and lose precision on every save. Converting per row keeps the extra memory to one row. Each colour byte becomes c×255/a, rounded by adding a/2, and capped at 255. Premultiplied input can hold a colour larger than its alpha (200 with alpha 100, for example), so the cap is needed. Where alpha is 0 the pixel is written as black, which also avoids dividing by zero. Alpha itself is copied unchanged. The doc comment on `saveToFile` gets a sentence saying this.

The test should read the file back with libpng's simplified API, not with `Image`, because the project's decoder may premultiply on load and hide the fault. On a 2×2 premultiplied image it should check the exact bytes: rounding (100 at alpha 128 becomes 199), the cap (200 at alpha 100 becomes 255), and a transparent pixel. It should also check that the image's own pixels are unchanged afterwards. Finally, it should check that a straight-alpha image with the same bytes is written byte for byte.